The runner that carries out patrol commands keeps a private one-line helper that only forwards each data path to the shared native-path conversion. The extra name adds nothing, and its wording hints at some data-specific handling that does not exist. A reader has to look it up to learn that the paths are converted in the usual way. Every place that turns a data path into a file-system path should say plainly which conversion it uses. Files written, read and folders created must land exactly where they do today.

In `Runner`, a private static `dataPath(const QByteArray &)` returns `text::nativePath(path)` and does nothing else. Most file-touching commands go through it. That covers the fee, forum-list and notice captures; the notice-selection read in `readNotices`; the forum folder and top page in `enterForum`; and the rooms, libraries and per-number library file captures in `forumCommand`. Because the helper is pure forwarding, its only effect is one more hop for whoever reads the code. Its name makes it look as if data paths get treated in some special way, when they get the same conversion as anything else.

I could keep the wrapper and give it a clearer name, or move the conversion into the `data_` accessors so they hand back native paths. Renaming still leaves an indirection with no logic behind it. Changing what the accessors return would change that type's interface, and probably other users rely on the byte-array form, so that needs a look before anyone touches it. Calling `text::nativePath` directly at each site is the smallest step, and it makes the conversion visible where it happens. The cost is a slightly longer expression. In `readNotices` and the `Dltitlea` branch I wrap the line to keep the width down.

Behaviour should not move at all. Each call site gets the same argument the wrapper received and produces the same `QString`. The one thing to confirm is that every `data_` accessor's result binds to `nativePath`'s parameter the same way it bound to the wrapper's `const QByteArray &`, so no other overload or conversion gets picked up. The folder error message still uses the converted `folder` string, so its text stays the same. The same tidying covers the patrol-list reading in the other file, where parsing and the openability check share one entry reader. That reader has a different effect: `openablePatrolList` now stops at the first entry without a display row instead of parsing everything first. A trailing short group is still accepted there, just as when it went through `parsePatrolList`.

There is nothing new for a test to pin down beyond what the command tests should already cover. The existing tests for bill, myforum, newtitle, mestitlea, dltitlea, the library file list and `new` reading the notice selection should still pass unchanged. A useful check is that the written files and the created forum folder sit at the native form of the data layout's paths. For the patrol list, tests should cover a list with a bad entry in the middle (not openable), a clean list with a short tail (openable), and parsing that still reports the leftover line count.